The dialog tests find buttons, labels and lists by bare numbers such as 1069, 1072, 1073 or 2. A reader cannot tell which control is meant, and the same number means different things in different dialogs: 1073 is the compare dialog's file button and also the progress dialog's progress bar. The dialogs themselves repeat 1 and 2 for their OK and Cancel buttons. I want every control id that tests or other dialogs rely on to have one readable name, defined once next to its dialog or shared where it is common, so tests say what they click and cannot drift from the widgets.

Today the compare dialog keeps its control ids (device button, export button, list, status label, file button, hide box) in an anonymous namespace in its source file, so nothing outside can name them. The tests copy the raw values instead. The progress dialog has no named ids the tests can reach either, so they write 1073, 1074, 1102 and 1103 for the bar, the text and the two quality widgets. OK and Cancel are spelled as 1 and 2 in several places: the compare dialog's Close button, the comm dialog's button box, the shared OkCancel helper, the RunConnected test helper and ClickOnModal calls. Only CSettingDialog has names for them, as class members.

This hurts because a test like FindControlAs<QPushButton>(&report, 1073) gives no hint of its meaning, and 1073 is valid in two dialogs with two meanings. If an id is ever renumbered in a dialog, the test still compiles and fails at run time, or quietly finds the wrong widget.

My plan is to make each dialog's own ids public static constexpr members of its class, for example CCompareDialog::kIdStatus and CProgressDialog::kIdProgressBar, so the scope says which dialog an id belongs to. Keeping them per class rather than in one global table fits how CDisplayDialog and CDiscreteOutputDialog already expose their ids, and it keeps the 1073 clash harmless. OK and Cancel are different: every dialog uses the same two values, so I'll move kIdOk and kIdCancel out of CSettingDialog into the header that declares ControlObjectName and NameControl, and use them everywhere. The comm dialog, the OkCancel helper and the compare dialog's Close button should build their object names from them instead of literals.

Moving kIdOk and kIdCancel off CSettingDialog means every qualified use, CSettingDialog::kIdOk and CSettingDialog::kIdCancel, has to become the free name. That affects the setting dialog tests and the alarm dialog test at least. Unqualified uses inside CSettingDialog subclasses should probably still resolve to the namespace-level constant, but I need to check them when I build. After that I'll search for the remaining literal ids: the round-trip test, the compare and progress tests, the comm dialog test and the test helper header all use them, and a search for the literals will show whatever else does.

The values stay exactly the same, 1 and 2 and the 10xx/11xx numbers, so object names produced by ControlObjectName do not change. Anything that looks controls up by name, or any stored layout, behaves as before. I'll keep the compare dialog's private text ids, kTextName and kTextPc, in the anonymous namespace, because they are string ids and not controls, and no test needs them.

The tests need no new cases. Their job is to keep asserting the same behaviour with names in place of numbers. Device compare should still report one mismatch in red. Comparing against an identical file should report a full match, and the hide box should still write HideIgnoreParameters. The CSV export should still match CsvLines, cancelling an upload should still close quietly, and the TCP progress view should still hide the quality widgets. If the compiler accepts every renamed lookup and these tests pass unchanged, the names are bound to the same widgets as the old numbers.